The decode command's JSON output is thinner than what the viewer shows. In a Report Supported Operation Codes listing, each command should carry its name next to its code, for example "12h (Inquiry)". In Report Target Port Groups data, each asymmetric access state should be named too. For MODE SENSE data, the full engine should walk every mode page and shade alternate pages so they are easy to tell apart. The common engine, which the viewer uses, should stop after the header and block descriptors. Scripts consume this JSON, so a bare hex code is not enough.

The mode page name table, with its device-type masks, is a private constant array inside the page-name lookup. Anything else that walks mode pages cannot reach it, so page naming lives in one place only. I'm moving that table into a shared common mode-pages header and including it from the page-name code. That way the lookup and a page walker use the same entries. Duplicating the table in the walker would let the two lists drift apart, for instance on which device types get "Format Device Page" and which get "MRW Page" for code 03h.

The engine split has to be pinned at the CLI level, because that is where scripts meet it. I'm using a SAS disk's MODE SENSE CDB and response as the sample. Both go in a shared test support header so other suites can reuse them instead of pasting long hex strings. The test runs the same arguments twice, once as they are and once with "--engine common" appended. It also passes "--bus 10"; I'm keeping that as the sample's context.

On the full engine I expect zero errors and zero warnings. Any field starting before byte 8, which is the header, should have highlight 0. "Number of Blocks" should read "45DD2FB0h (1,172,123,568) - 558.91 Gbytes" with highlight 2. The "Page Code" fields are the key check. There should be exactly 12 of them, with shades alternating 1, 2, 1, 2 from the first page on. A walker that stops early or skips a page fails the count check, and one that starts on the wrong shade fails with the failing index in the message.

For the common engine, every field must start below byte 16, and the last field must be "Block Length". That limit is the eight-byte header plus one eight-byte block descriptor. The assertion says the viewer's decoder deliberately stops before the pages. It is not a truncated full decode.

The second test covers the names. The first case is an A3 0C CDB for a SEAGATE ST4000NM0025, which is all-commands Report Supported Operation Codes. Its data lists three descriptors: 00h, 12h and A3h. The "Operation Code" values must come out as "00h (Test Unit Ready)", "12h (Inquiry)" and "A3h (Report Supported Operation Codes)", with no errors. The vendor and product are there so a vendor-aware lookup still resolves standard names.

The second case is an A3 0A CDB, which is Report Target Port Groups, for a dual-controller ALUA array. There are two groups, whose first bytes are 80h and 02h. For the first group, the preferred bit must be masked off so the state reads "00h (Active/optimized)". The second must read "02h (Standby)". Zero errors and zero warnings are required. A decoder that forgets the mask would show a wrong state for the first group, and the test catches that. Whether the listed-command and access-state fields already carry these names in JSON, or only in the viewer, still needs a look in the decoders. The tests fix the expected strings either way.